Building a path tree from many paths is fast only when parts of the same folder arrive one after another. The builder remembers just the last folder it saw. When a package lists files from several folders interleaved, almost every add walks the tree again from the root, and loading large packages slows down. Any folder that has already been met should be reused directly, whatever order the paths come in. The resulting tree and the result codes must stay exactly as they are now.

Today `TreeBuilder::Add` keeps a single `folder_` view and `folder_node_` pointer. A path takes the shortcut only if its prefix up to and including the last slash equals that one remembered folder and something follows the slash. In every other case it goes through `AddPathToTree`, which walks from the root. After a successful add of a non-folder node, the builder replaces the cache with that node's parent. Interleaved folders therefore thrash this one-entry cache. I will replace it with an `unordered_map` from the folder prefix (ending in "/") to its `TreeNode*`. Every non-folder add then records its parent, and later parts look it up before any walk.

The keys are `u16string_view`s into the caller's paths, not copies, so the paths handed to `Add` must stay in place while the builder lives. I'll state that in the header. Folder prefixes within one package share long leading parts, and I want a cheap hash. I'll write a small `FolderHash` that mixes four code units at a time, reading them with `memcpy` (which needs `<cstring>`), then mixes the leftover units one by one. `std::hash` on `u16string_view` would also work, but I expect it to be slower here. `emplace` never overwrites, so the first node recorded for a folder stays. That is fine because the same prefix always leads to the same node. Paths without a slash, or ending in one, skip the lookup as before. An `Ensure` failure still returns `kAddNodeFailed`. There is no per-add cache to reset any more.

A test should add files from several folders in interleaved order and check that the tree matches one built by plain `AddPathToTree` calls. It should cover folder names whose lengths are and are not multiples of four, so both hash loops run, and prefixes that differ only after a shared stretch.